The table-driven test for reading frame configuration files builds its summary of what was read without the heading (Gier) values. A file that sets its own headings therefore cannot be checked in that table, which leaves the per-rectangle Gier settings untested for real-world files. The summary should report the headings whenever a file sets something other than the defaults.

The test builds a string `ist` from the parsed configuration: the frames, the template EXIF, the panorama or a dash, and then the errors or the messages. It compares that string with the expected value. `k.gier` never appears in it, so rows with Gier lines only show up through their messages. I will add a " | Gier a b c d" suffix, but only when `k.gier` differs from a default-constructed `frames::FrameKonfiguration().gier`. That way the existing expected strings stay valid for files without headings and need no editing. The suffix goes on the end of `ist` rather than into its format string, which already takes many arguments.

The added text brings a risk. The Links check decides between width 0 and 30 by whether `erwartet` contains "180". Once a heading of 180 can appear in the text, that check would misfire, so I will make it look for "Blickwinkel 180" instead. New rows with non-default headings should pin down the printed values, including the fallback for a heading that is not a number.